The Collada exporter merges and serializes every geometry into memory before anything goes to the file. Only then does it write the geometry library in one pass. For large scenes this holds all geometry text at once. It should be possible to format geometries while the library is being written and hand them to the writer one at a time.

The written document must not change. Ids must be the same, the node geometry and closing tag must still appear, and it must still be whole when one geometry fails. A failure of the file itself must still reach the caller.

Today ColladaWriter::writeGeometries takes the whole span. It shows the status and returns early when the schema is valid, there are no geometries and nodes are not exported. Otherwise it opens <library_geometries> and loops over the span calling writeGeometry, with ids from ids_ by index. A FileWriteError is rethrown. Any other std::exception silently ends the loop, and afterwards the node block (when nodes are exported) and the closing tag are written. Because it needs every GeometryText up front, the exporter has to merge and serialize them all before writing. I want the exporter to plan geometries first, so that their ids and counts are known for planIds, and to produce each geometry's text while the list is streamed.

I'll split writeGeometries into beginGeometries(count), writeGeometry(index, g) and endGeometries(). writeGeometries stays as a thin loop over the three, so existing callers and the output do not change. The old private writeGeometry becomes writeGeometryElement to free the name. The try/catch moves into the per-geometry call, so the three calls need shared state. A bool isn't enough. I need closed (never opened, or already closed), open, and ended. "Ended" means an exception cut a geometry short: later writeGeometry calls must write nothing and return false, but endGeometries must still write the node block and the closing tag. The early-return case leaves the state closed, so writeGeometry returns false there and endGeometries writes nothing. endGeometries resets to closed, so a second call cannot write a second closing tag. planIds needs a note that only the geometries' ids are read, since their number lists may still be empty.

The test needs a sink that throws once on bytes found only in the middle geometry. It should check both paths, whole and streamed. The first geometry must be complete and come before the broken one, which comes before the node geometry and the single closing tag. No later geometry may be written, and the document must still end. In streamed mode writeGeometry returns true, then false, then false. A FileWriteError from the sink must still propagate.